The --depfile help says each job gets its own rule listing its outputs. The wanted depfile is one rule covering every job of the build, skipped unchanged jobs too, including outputs left untouched. The help should say this so Make, Ninja and CMake users know what the depfile lists.

The help text in option_table for --depfile reads "for each job, its outputs … depend on every file it reads". The depfile I want is a single rule for all the jobs asked for, including jobs skipped because their inputs did not change. I am also starting to track outputs that are kept rather than rewritten. These are web pieces and atlas pages that gained nothing, held in Prepared::kept, and JobState::outputs records every file written or kept. A deleted output then makes its job build again. If a skipped job dropped out of the depfile, Ninja or Make would lose its dependencies after a no-op build. So the help should say plainly that there is one rule and that skipped jobs count.

I keep the rest of the wording: the stylesheet for --web, the sources -r finds, the font, the lists, and the project file. Only "it" and "its" become "they" and "their", and "on the project file" is spelled out. The build test probably needs a look, so that after a build where nothing changed, the depfile still names the skipped jobs' outputs and inputs.